The bench tool's `--read FILE` mode only reports the load status and the entity count, so it gives no way to time a load on its own. Saving a loaded drawing back out cannot be timed at all. I want to time one load of a real file, and one save of a loaded file, on their own, and compare those numbers against ezdxf on the same files. The output has to be machine-readable so that a companion Python script can pick up the seconds.

At present `main` handles `--read FILE`: it builds a `Database(false)`, calls `readDxfFile`, and prints the path, `statusText`, and the model-space entity count. It keeps no clock. I'll take a `steady_clock` reading around `readDxfFile` and print `load_s=` with six decimals on a line of its own after the existing line, so a script can parse it by prefix. For saving I'll add a separate `--save IN OUT` that takes exactly four arguments. It loads IN and, if the load fails, prints the status with `lastFileError()` and exits 1. It starts the clock only after a successful load, so `save_s` measures just `saveAs`. Both modes keep the return convention: 0 on `Status::Ok`, 1 otherwise. I'm not using Google Benchmark fixtures here on purpose. The point is a single cold run per invocation that matches what a one-shot ezdxf script does, and repeated iterations would hide first-touch costs.

Other work lands with this and changes what these numbers mean. `readDxfFile` now passes a `mapped` flag, which lets the tokenizer `madvise` away file pages it has already read, so `load_s` includes that work. I'll note the companion `compare_ezdxf.py` in the header comment and add `<chrono>`. I should check by hand that the `load_s` line is still printed when the read fails, since the script will likely depend on the format. I should also check that a `--save` to an unwritable OUT reports the failing status.